The UI scripts can only press buttons found by object name in the active window. They cannot bring up a page of a tab widget, and they cannot answer a message box, whose buttons carry no useful names. The new import preview and refusals flow needs both to be testable.

Today `clickInActiveWindow` takes the active subwindow, or the last one when none is active. It looks for a `QAbstractButton` whose object name matches, and it gives up if there is none. A tab page is not a button, so a script naming it fails. Message-box buttons are standard buttons known only by their text. I keep the object-name lookup first, so existing scripts resolve exactly as before. Only when that finds nothing do I search the window's `QTabWidget`s for a page with the given object name. I show that page with `setCurrentIndex`, run `processEvents` so it is really up, and return true. If the tab widget is disabled it is skipped, the same way a user could not switch it.

For message boxes I match a button's text with the `&` mnemonic removed, so a script can say "OK". The check is made on the window itself being a `QMessageBox`. Whether `sub` can ever be one, rather than a subwindow holding it, still needs a look. Tests should pin down that a named tab page is shown, that a disabled tab widget is not switched, that message-box buttons match by plain text, and that name matches still win.